Right now the page window appears as soon as it is created, before its web page has drawn anything. The person sees an empty or wrongly coloured frame that then flickers into the page. The window should stay hidden until the page can show a finished first frame. Until then, its background should already match the page's backdrop colour.

At present create_page_window ends by calling ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow. That means the window is visible before the web view exists, and it shows whatever the class background brush paints. I'll split that step off. Creation returns the centred window still hidden, and show_page_window does the showing and foregrounding. The host can then call it when the page reports it is ready, or when its fallback timer fires. I'm choosing this over some kind of "hidden" flag on WindowSpec because the host needs to show the window at a time of its own choosing anyway. The header comment also has to say the window now starts hidden.

For the backdrop I'll replace the class background brush with SetClassLongPtrW(GCLP_HBRBACKGROUND) and then invalidate the window. This window is the only one of its class, so changing the class brush affects nothing else. I delete the previous brush so brushes don't pile up when the colour is set again after a reload or a new controller. The initial brush is probably a stock one, and deleting a stock object does nothing. The window test should check that the window is not visible after creation and that it is visible once show_page_window has run.